The general act rules are only partly covered by tests. Nothing checks the registration-number rule for services 4 to 7 or the rule that service 11 needs a real-estate indicator. The status rules for service 2 with books 2 or 3, for service 5, and for service 11 with books 17 and 18 are also unchecked, as is the date check inside the protocol of a service 11 update. A few inputs that number parsing could accept by mistake are untested too: a lower-case x in a seal, blanks after a protocol, and a service code like "X1". Each of these rules should be pinned so that a regression is caught before offices send bad acts.

The table-driven rules test feeds lists of tag assignments into the general act rules. Each row compares the messages that come back with the expected OLU texts, so adding a rule check means adding one message constant and a few rows. The gaps are rules whose failures have no constant and no row. Those are the Matricula length rule, the StatusAto rules per service and book, the IndicadorReal requirement for service 11, and the ProtocoloOLU date rule specific to a service 11 update. I copy each message text exactly into a constant, including its odd spacing and quoting, because the comparison is literal.

For the registration number, the rows have to show where the rule applies and where it does not. A short Matricula for service 4 with ComplementoExOficio present must fail, and so must service 5 with no Matricula at all. Exactly 32 characters must pass. The same short Matricula without a complement must also pass, which suggests the rule only applies when a complement is present. I need a look at the rule code to confirm that reading before I commit to the row. The service 4 rows carry a valid DataOcorrencia so that a date message does not muddy the expectation.

For status, I want one failing and one passing row where it is cheap. Service 2, book 2 with "ativo" fails and with "Homoafetivo" passes. Service 5 with "ativo" fails. Service 11, book 17 with "ativo" fails the Encerrado rule, and book 18 with "homoafetivo" fails the Cancelado rule. The service 11 rows are built with withProtocol and plus, and they carry Publicado, Sequencia and IndicadorReal where they are needed. That way the status message is the only one expected. The IndicadorReal row for book 17 gives a Sequencia but leaves out the indicator.

The protocol rows are the delicate ones. A service 11 update whose protocol holds two impossible dates, month 13 in both, should produce the service-11 message plus the generic date message twice. When only one date is bad, only the generic message appears once. So the service-specific message fires only when neither date is valid, and the rows should fix that behaviour. A protocol followed by two blanks should give only the letters message. That means the value is probably not trimmed before the check, and padding counts as a non-digit rather than being excused.

Two rows guard number parsing. A seal written "abcx1234" is upper-cased to "ABCX1234" and must still fail the pattern rather than have its number read some other way. In the failed-conversion test, an index with CodigoServico=X1 must be refused without records. Both comments state the intent: an upper-case X is no hexadecimal prefix. Whatever the conversion code uses, these rows keep a later change from treating "x"-style values as numbers.

Elsewhere, the test fixture helpers already cover what I need, namely row, plus, withProtocol, resending, write, judge, clearHistory and records, so I only add rows and constants here. The tests should pin the exact message lists and their order, including the duplicated date message. They should also pin that a refused conversion leaves no record.